The RTF writer misbehaves in two situations, and the output should be right in both. First, a paragraph can be ended inside a table cell or a text box, and that table or box can then be thrown away without being placed, by a new page or by starting another table or box. Text written afterwards, before any new paragraph begins, still goes to the discarded paragraph. It should be dropped along with its holder. Second, calling BeginDoc again on the same writer should start an empty document. Instead, text and pictures from the earlier document are written again.

The header's own comment says the writer keeps currentParagraph_ pointing at a paragraph after EndParagraph, because runs may still follow. That raw pointer is fine while the paragraph sits in an element list that lives until EndDoc. When EndParagraph files the paragraph into an open table cell or an open text box, its owner is openTable_ or the open box. If that holder is dropped unplaced, the paragraph dies with it but currentParagraph_ still points at it. Dropping happens when NewPage comes before EndTable or EndTextBox, or when a second BeginTable or BeginTextBox replaces the first. A following WriteText then probably writes into freed memory, or at best into a paragraph that never reaches the file.

I want to remember which holder the current paragraph went into, with a pointer that stays null when the paragraph went to an element list. Every place that discards an open table or text box should go through one drop routine per kind. That routine clears the current paragraph when its holder is the one being dropped, so the late run finds no paragraph and is ignored until the next BeginParagraph. I could instead move the paragraph out of the dying holder into the body. That would invent placement the caller never asked for, and the caller's intent was clearly that the content belongs to the table or box. Clearing the paragraph on every NewPage would be simpler, but it would also cut off runs that legitimately follow a paragraph placed in the page body.

The BeginDoc problem is separate. A second BeginDoc, with or without EndDoc in between, leaves the earlier document's elements and the pictures they reference in place, so they are emitted again. BeginDoc should clear every element first and then the pictures those elements point at, in that order, so no element outlives the picture it shows. The header's font and colour tables should stay, because the caller already holds indexes into them. Output must still contain exactly one rtf group.

Edge cases to cover: a table dropped by NewPage, a text box dropped by NewPage, a table replaced by another BeginTable/EndTable, and a box replaced by another BeginTextBox/EndTextBox. In each, the held text must be gone, the late run must be gone, and a fresh paragraph written afterwards must appear normally. For BeginDoc, I need one case that ends the first document and checks it had exactly one picture, and one case that begins again without ending.

The tests need their own TovRTFDoc instances, one per case. I construct each with nullptr and a FixedRandom(7), pointed at the fixture's file_. The fixture's Finish only knows doc_, so I will make it delegate to an overload that takes any writer, calls EndDoc, reads file_ and checks soundness. The graphics fixture also gets a small helper that writes a whole paragraph, since both tests need one.

The assertions should pin down several things. The strings "held" and "late" are absent. " after\\par}" is present, which proves the later paragraph closed properly. For the restarted document, "first" is absent and "second" is present. There is exactly one "\\pict" and exactly one "{\\rtf1". Running these under a sanitizer would also catch the dangling pointer directly.